The trailing comments on the member declarations of the filter report form sit at a wider column than the declarations need. This does not match how neighbouring form headers are being laid out, and it makes every later formatting pass produce noisy diffs. The comments should be aligned consistently, with no change in behaviour.

In TfilterrepForm, the run of commented members from TabSheet1 through SaveToExcel1 pads its comments out to a column four spaces past the longest declaration. The padding looks hand-chosen rather than derived from the block, so it probably disagrees with what the project's formatter produces. Any touch to this header would then pull in unrelated whitespace churn. I want each comment to start two spaces after the longest declaration in its run, here SaveGridToHtmlH1, and I leave the comment text, names, types and order as they are. I prefer this to picking another fixed column, because a fixed column breaks the next time a longer member appears.

The uncommented RzPageControl1 line and the tmpSource member stay as they are. The other form headers and the main window's member blocks need the same realignment so the style is uniform. Nothing semantic changes, so the check is simply that the project still builds and that a formatting check reports no remaining differences in these headers.